The largest ZIP entry we will extract is fixed at 256 MiB, so anyone with a bigger entry cannot load it and anyone who wants a tighter limit cannot set one. Let the limit come from the DEMO_MAX_ENTRY_BYTES setting instead. Damaged size fields must still be refused before any buffer is allocated, however large the configured limit is.

Today ZipArchive::Extract refuses an entry when the caller's size differs from uncompressedSize or exceeds the kMaxEntrySize constant. It then checks the compressed size, less the cipher header when the entry is encrypted, against one fixed bound: kMaxEntrySize plus a thousandth of it plus 64. ReadEntry does the same cap check before sizing its vector. Once the cap comes from a setting, that compressed-size bound grows with whatever the user configures. A damaged header could then make ReadRaw allocate far more than the entry needs. So I tie the bound to this entry's own size instead, and I replace the constant with a MaxEntrySize() accessor that reads os::MaxEntryBytes(). The settings layer probably needs to expose that function. The class header then takes a dependency on platform/os settings, and ReadEntry switches to the accessor.

The per-entry rule has three parts. The stored bytes, after the header, may be at most size plus size/1000 plus 64. A stored entry (method 0) must have exactly size bytes. A deflated entry cannot expand past 1032 times its stored bytes plus 64. Empty entries and the encryption header subtraction are the cases to watch. Tests should cover: the setting raising and lowering the cap, a stored entry whose sizes disagree, a deflated entry claiming an impossible ratio, and an encrypted stored entry passing once its 12-byte header is accounted for.